The AHP supplier-evaluation main screen describes its worked example in words only. The pictures that go with that text are missing: the goal–criteria–supplier hierarchy, the criteria comparison matrix with its weights, and the suppliers' composite weights. The screen should draw all three at both screen sizes. The explanatory texts should sit beside the pictures they refer to. When the appendix is shown, it must not cover any picture. A left click on the appendix's last matrix (B6) should bring the appendix and the hierarchy picture back to the front.

Today the main screen lists the hint labels Label10 to Label14 in the right half, starting at top 1140 and stepping down by 300 twips, then by 600 to Label14. The build hook sets the background and adds the appendix label at 7800, 3300, size 7000 by 2100, in 宋体 9. That label stays hidden until "显示附表". The right half has no pictures, so the example is described but never shown. If I put pictures into the current layout they would collide with both the hints and the appendix. The layout has to be redrawn around them.

I want the hierarchy picture directly under the first line, at 7800, 1170, 7000 wide and 1440 high. Label10 through Label14 then move down by 1560, so Label10 starts at 2700 and Label14 at 4200. The criteria matrix and composite weights go side by side under the text that talks about them: the matrix at 7800, 4860 and 3900 wide, the weights at 11820, 4860 and 2980 wide. The appendix moves to 6840 and grows to 2400 high, which puts it below every picture. With so much now in the right half, the buttons have to go further down. I set every spec button's top to 9600 after the extra button has been appended, so that one is included too. The drawing functions live in a new example_pictures file. The screen only registers them with platform::AddPicture under the names Image1 to Image3.

The last-matrix click is the subtle part. The appendix is a single text label, not six separate controls. A filter installed on the label does the work, because subclassing the label would bypass screen.addLabel. The filter is parented to the label, so it lives exactly as long as the label. It acts only on a left-button release, and it always returns false so the label's own handling still runs. To find the matrix, I ask platform::TextLabel for its laid-out lines and walk them in order. Once a line's trimmed text starts with the last-matrix marker, that line and every line after it count as a hit, over the label's full width. The test is the pointer's y against each line's ink box, with 2 pixels of slack on each side. Using the laid-out lines rather than fixed offsets keeps the hit area correct at both screen sizes and when lines wrap.

On a hit, the filter shows and raises the header picture and the appendix. The header is shown before the appendix, so the appendix ends up on top if they overlap. I raise them because other controls may have been drawn over them, and a control that is already hidden needs show() as well. findChild may return nothing; I guard against that so a missing control is simply skipped.

The new names go in the shared names header: kHeaderPicture and the other picture names, and kAppendixLastMatrix set to "B6". The static_cast to TextLabel assumes addLabel returns one. That probably holds, but I should confirm it in the shell.

The tests should cover the following. All three pictures draw without problems on both screen sizes. After "显示附表", the appendix's geometry does not intersect any picture. After hiding the header: a left click on the B1 line does nothing, and a right click on the B6 line does nothing. A left click on the B6 line makes both the header and the appendix visible, and the header still draws correctly.